Each keystroke in the practice lines makes the engine measure the same texts again: the row to copy and the typed row, more than once each. Every one of those calls builds fresh font metrics. Those repeated widths should be remembered, so typing does less work. The result must always match what the line font would give, even after that font changes in place.

Right now the form hands Motor.FijarMedida a lambda that builds a QFontMetrics on FuenteLineas and calls horizontalAdvance every time. During one keystroke the engine asks for the width of the row to copy and of the typed row several times, so that is wasted work. A small callable that remembers the last two texts it measured covers that pattern. It alternates slots with an index, `ultima`, and checks the most recent one first. I keep a reference to the font rather than a copy, because the form can change FuenteLineas in place. I also store a copy of the font the widths were measured with, and clear both slots when they differ. A cache keyed on text alone would return stale widths after a font change.

An empty text returns 0 straight away. The form needs the new include and just passes the callable. My test has texts take turns (including a non-ASCII one) and compares each width with QFontMetrics. It then changes the same font object's weight and size, checks that a cached text now measures differently, rechecks every width, and checks that an empty string gives 0.